The band-at-a-time binarisation API, meant for pages too large for memory, has no tests, so nothing checks that it gives the same result as the whole-image functions. A small check should run Otsu's two passes a row at a time and get packed rows back. It should also binarise a greymap file into a file and into a stream, and confirm the output. Separately, the header comments on how auto behaves in bands (delay, memory, output room) no longer match what it does and need correcting.

The test program already covers the whole-image methods on the small greymap `pixels`, two rows of three, ending with Wolf's window checks. Nothing touches the binariseur object or the stream functions. I add a scoped block that builds a binariseur for Otsu over two rows and three columns. It checks `status` is IMAGE_OK and that `binariseur_passes` reports 2. It then feeds each row to `binariseur_statistiques`, one row per call. On the second pass it calls `binariseur_lignes_pbm` row by row. Otsu decides at once, so each call must give `n == 1`. The packed bytes must be 0xe0 for the first row (three black pixels, high bits first) and 0x00 for the second. That pins down the bit order and the padding of a three-pixel row into one byte.

For the file path, I run `binariser_flux_vers_fichier` from the `grey` file with format flag 0 into `bad`, reload it with `charger_image_pgm`, and check `back[2]` is 0 and `back[3]` is 255. Those are the pixels on either side of the row boundary. For the stream path I write P4 into a `tmpfile()` and check with `ftell` that the size is the seven header bytes plus one byte per row. The input stream is always closed, and the temporary stream is closed whenever it could be opened. A leftover `out` variable is silenced with a void cast.

The header comment must change as well. Auto now keeps the page from its first pass, because its estimate of the paper is made over the whole page. So it decides rows at once, `sortie` needs room for only `nb_lignes` rows, and its stream functions hold the page. The comment should say that, not describe a 15/2 delay and a block grid.